The designer's "System" commands, namely settings, password, and global variables, are still listed but disabled as pending. Administrators therefore cannot lock or unlock object editing and saving behind a password from the main window. They also cannot change the global directory or manage global variables. These commands should work. Locking should switch the menus, toolbars and editing at once, and a new global directory should take effect for every open label and for labels opened later. The administrator password should be read from its file on each check.

Today MainWindow keeps an objectsLocked_ flag. The constructor picks fillLockedMenus or fillFullMenus once, and afterwards nothing changes. The settings, password and globalVariables actions sit in pendingCommands, so they are disabled. The toolbar-toggle index swap ("Standard" listed before "Objekte") is done inline in restoreStartValues. saveStartValues passes only the toolbars to saveToolbars, with no input from the toggles.

I want both menu sets built up front and kept in fullMenus_ and lockedMenus_, so that applyLocks can swap them through showMenus without rebuilding. createMenus replaces the constructor branch and probably takes over counting fixedWindowItems_. The windowMenu_ aboutToShow hookup moves out of connectCommands into a new main_window_system.cpp, behind connectSystemCommands. A PasswordGate member, built from settings_ and a password file path, handles the checks. I make that path a constructor parameter defaulting to app::kAdministratorPasswordFile so tests can point it at a temporary file. Because the file is read at every check, edits to it apply without a restart.

The toggle mapping moves into DesignerActions::toolbarToggle so restore and save agree. Saving now passes the checked state of each toggle, which probably lets a toolbar hidden under a lock still be remembered as shown. setGlobalDirectory has to reach every label window's LabelSession, whose new setGlobalDirectory runs on the job thread, and later sessions too. readGlobalDirectoryInForce should let LABRIX_GLOBAL_DIR still win. Tests should pin the menu swap on lock and unlock, the password file being read at every check, and the global directory reaching both open and new labels.